The new paper editor window browses the local papers one at a time and needs each paper as a record without making it the user's current paper. It also offers to hand the stand-alone user's papers and questions over, and it has to tell the user what that changed. Today both are impossible: reading a paper always overwrites the current paper, and the hand-over reports only success or failure.

LoadCurrentPaper currently does everything in one place. It trims the number, resets CurrentPaper, queries 试卷库, copies each column into CurrentPaper (text only when non-empty, plus dates and 修改否), and sets CurrentUser.试卷号. The editor wants that same mapping for any row it browses. I'll split out the row-to-record part as PaperFromRow, which returns a fresh PaperRecord so columns without a value keep the defaults. LoadCurrentPaper then assigns the result to CurrentPaper and takes 试卷号 from it, so its behaviour stays the same. I'm not adding a second copy of the column list, which would drift.

HandOverStandaloneRecords runs five steps in a loop inside one transaction and returns only a bool. I'll add an optional HandOverCounts out-parameter, defaulting to nullptr so existing callers compile unchanged. The loop becomes explicit calls so the re-key counts can be kept, and each step still runs only if the one before succeeded. The counts go out only after runStep succeeds; otherwise they stay at -1 and false, including on a blank or stand-alone user id. A test should check that a rolled-back hand-over leaves the counts at their defaults, and that PaperFromRow on a row with nulls gives default fields.